The stand-alone program links against the shared module, but it still cannot reach several helpers it calls from this header. These are the message printer class, ZUL_COMMON's extension helpers (get_extension, match_extension, change_extension), compare_string and convert_string_to_dword. Because the module keeps them to itself, the program does not link against it. These calls should resolve through the shared module, as the other utilities the program uses already do. The rest of ZUL_COMMON should stay internal, so the module's public surface stays no wider than the program actually needs.

Today nothing in this header carries an export marking. ZUL_COMMON_MSG is a plain class with a static, printf-checked print_msg. ZUL_COMMON is a plain class of static helpers for paths, strings and numbers. If the shared module is built so that only marked symbols are visible, which is probably how it is built, then none of these reach the stand-alone program. Its calls to them end up as undefined references at link or load time. The same need runs through the neighbouring headers: the internal-error classes, the file-system and atomic-file helpers, the configuration getters and setters, and the installation-root and temp-file helpers all gain the module's export marker.

For ZUL_COMMON_MSG I mark the whole class. The program uses it as a message facility, and its members belong together. For ZUL_COMMON I want to go member by member instead. The class is large, and most of it is plumbing that only the module itself uses. Exporting the whole class would fix the link, but it would also publish dozens of helpers such as get_filename, change_folder_slash, compare_strings and convert_string_to_qword. Those would then become an interface we have to keep stable. So I mark only get_extension, match_extension, change_extension, compare_string and convert_string_to_dword. I also add a comment above the class saying that the marked members are the ones the stand-alone program calls through the module, so the next person knows the rule for adding one.

There are some details to get right. The marker goes before "static" on each member declaration, and that works for static member functions. The wrapped parameter lists of change_extension and convert_string_to_dword need their continuation lines re-indented to stay aligned. Default arguments stay in the header, so callers on either side still see them. print_msg keeps its format attribute; marking the enclosing class does not disturb it. The header has to include the one that defines the marker, so it builds on its own without depending on include order.

Elsewhere, four declarations in the registration headers drop the older VELMAR_EXPORT marking. Those entry points are probably only used inside the module now, so they no longer need to be visible. That should be checked against their callers before it goes in.

A test should build the stand-alone program against the shared module and confirm that it links and runs a path that uses the extension helpers and number parsing. The test should also inspect the module's dynamic symbol table. The five chosen ZUL_COMMON members and ZUL_COMMON_MSG's members should appear there, and unmarked members such as get_filename or convert_string_to_qword should not. That way an accidental whole-class export or a missed member gets caught.